Several test files no longer match the project's formatting rules. Long statements are wrapped in different styles, lines that fit under the column limit are still broken, and continuation operators are indented inconsistently. Bring these files into line with the configured formatter so that the formatting check passes and later edits produce clean, readable reviews. Test behaviour must not change.

In this payload test, the initializer for the ShowTurnOrderPayload round-trip case sits on one line that is too long for the column limit. The "turns: round not a number" data row has the opposite problem: it is split even though the whole row fits on one line. The files that change alongside show the same drift. There, a formatPayload call wraps inside its brace initializer, continuation && operators in makeMapFolder and sameMap are indented off the return keyword instead of being aligned with the expression, and trailing comments are not aligned with each other. The cause is probably that this code was edited by hand, or formatted under different settings than the current configuration.

I will rerun the formatter across the affected test files instead of fixing single lines by hand, because a hand fix would drift again. The edits are pure whitespace and line breaking. Every payload value, newRow label, expected reason string and message type stays the same. For that reason no new test is needed. The real check is that the existing tests still compile and pass and that the formatting check comes back clean afterwards.